The TIME, RETRY and OPEN_TIMEOUT registry values are taken as read: only zero is replaced by a default, so an oversized value gives absurdly long waits or wraps negative. Out-of-range values should be capped at a sane maximum so a bad registry entry cannot stall or break the library.

Today LqReadSettings reads TIME and RETRY as unsigned values and casts them straight to int32_t. It then swaps zero for kDefaultTimeStep or kDefaultRounds. OPEN_TIMEOUT gets the same zero-to-default treatment and nothing else. No upper bound exists anywhere. A huge DWORD in the registry becomes an enormous time step or retry count, and anything above the int32 range turns negative after the cast. I want each value clamped while it is still unsigned, and only then converted.

I'll put the rule in a small pure function next to LqDeliveryHoldMs. It takes the three raw values and returns the timeStep, rounds and openWaits to use. The registry code just feeds it, so tests can check it without touching the registry. The defaults and new maximums become shared kLq constants, and the local defaults in the settings file go away. One subtlety: OPEN_TIMEOUT is passed as 0 when it isn't wanted, which yields the default, but openWaits is only stored when withOpenTimeout is set. g_lq.timeStep and g_lq.rounds should also come from the clamped values. Tests should pin four cases for each value: zero gives the default, exactly the maximum is kept, the maximum plus one is capped, and 0xFFFFFFFF is capped and never negative.